The MTM and STM corpus tests only check the in-memory conversion. Nothing checks that the tovrk command-line program, run on a real module file, exits cleanly, reports success, and writes exactly the same bytes. A fault in the program's own file handling would go unnoticed.

The shared tracker test helpers currently have checks like ExpectTruncationsAreClean, which work on module bytes in memory. The corpus tests for MTM and STM call ConvertMtmBytes or ConvertStmBytes and compare the result with an xmp load. None of these tests run the real tovrk executable. So argument handling, output writing and the success message are never tested on real modules. I want one helper in the tracker header that each corpus test can call once the in-memory conversion succeeds. The helper takes the module path and the expected vrk bytes. It makes a TempDir and runs TovrkExe() with the input and an out.vrk path. It then checks three things: exit status 0 (printing stderr on failure), "Conversion complete!" somewhere in stdout, and a written file that matches the bytes byte for byte.

I am using the existing helpers RunCommand, TovrkExe, ReadFileBytes and TempDir rather than adding new process code. I also need <string> for the path type. Byte equality is the real point of the check: it pins that the program and the in-memory path produce the same output. Both corpus tests should call the helper right after their ASSERT_TRUE(r.ok).